Starting a new survey on a worksheet with "New" keeps the chosen ship selected, but its length between perpendiculars no longer shows, so the worksheet looks as if it had no ship particulars. The ship's length should stay visible after New. Everything else should still reset as it does now: survey fields, grids and the draft's results cleared, the first tab shown, the ship box usable, and the bill of lading quantity kept only on a discharging worksheet. Any error during New should be reported through the usual channel and should not leave the worksheet stuck in its loading state.

Right now RNew sets mblnLoading, calls NewDraft and ClearSurvey, returns to tab 0, shows the Initial stage frames and lays out the result grids. ClearSurvey goes through the text boxes and clears every one that is not on the kept list. The ship combo keeps its selection, but txtLBP is probably cleared along with the survey fields, so the ship shows with no length. My fix is for ClearSurvey to write the length back from m_ship->LBP() after the clearing loop, and only when shipShown() is true. Reading the particulars can throw ProgramError for a ship whose data can't be read. In that case I catch it and leave the box empty instead of letting the exception break the whole reset.

I could have added txtLBP to the kept list instead. But a kept box keeps whatever text it last held, and the length belongs to the current ship, so reading it fresh from m_ship is more reliable. I also want RNew's body to run inside report with the "frmCalvane::RNew" label, the way other entry points surface errors. mblnLoading = false and SetMDIToolbar(openMask) stay outside that wrapper, so they still run if something inside fails and the worksheet doesn't stay marked as loading.

The test should run on both a loading and a discharging worksheet. It chooses the ship, fills a draft and the B/L quantity, calculates, and switches to another tab before calling RNew. After that it should check that tab 0 is current and that "Tasman Sample" is still chosen and enabled. It should also check that txtLBP reads 217, that the voyage, cargo, port, constant and aft fields are empty, and that the B/L quantity survives only when discharging. The HDT grid and the initial net displacement should be empty, the toolbar mask should be "001111011", and no messages should have been raised.